When Tessaro can't write its settings on exit, it only shows "The settings could not be saved!" and gives no further detail. The user can't tell which file was involved or why the write failed, whether that is a read-only file system, a path blocked by a plain file, or something else. The warning should name the settings file and give the system's own reason, so the problem can be found and fixed.

Right now QtSettingsStore::Flush calls settings_.sync() and returns whether status() is NoError. QSettings only reports AccessError or FormatError. It never gives the errno behind the failure, so the store has no reason it could pass on. To get one, I ask the system the same question again, right after a failed flush. I run std::filesystem::create_directories on the parent folder, and if that reports an error I use its message. Otherwise I ::open the file with O_WRONLY|O_CREAT|O_APPEND and take strerror(errno) if that fails. If both steps succeed, the failure can't be reproduced, and I fall back to strerror(EIO). The open leaves out O_TRUNC so it doesn't truncate a file that might already exist. The result is stored as "fileName: reason" in a flushFailure_ member, which I clear right after the sync in every Flush.

The interface gets a virtual FlushFailure() that returns an empty string by default. ExitSequence adds that text to the translated message, after a blank line, and leaves it out when it's empty. The fake store and the unit test need updating to match. The Qt test should block the settings folder with a plain file. It should then check that the message starts with that path followed by "/" and contains strerror(ENOTDIR).